The PNG builder's input type is called PngRecipe, but the code that fills it and reads it still calls each such value "spec". That holds for the builder, the seed generator and its raw-data helper, the decode tests, the glue tests and the frame-making helpers. Readers meet one word for the type and another for its values, which makes the fixtures harder to follow. I want those variables and parameters to match the type's name throughout, with no change to the bytes produced or to any test's behaviour.

Today PngRaw takes a `const PngRecipe& spec` and reads its bitDepth, colourType, interlace, width and height to lay out filter-byte-prefixed rows, pass by pass when interlaced. PngSeeds defines an `add` lambda whose parameter is a PngRecipe named `spec`. It also defines a second lambda, itself called `spec`, that makes a small default recipe for a colour type, depth and interlace flag. Every seed is then built from calls to that lambda. BuildPng, its declaration, and the test helpers that fill a PngRecipe by hand all use the same name. Nothing is broken. The old word simply no longer matches the type, so the code reads as if two things are involved when there is one.

What I want is a plain rename, from `spec` to `recipe`, wherever a name stands for a PngRecipe value or for the lambda that returns one. I keep the existing helper functions `Spec` and `GoodSpec` in the decode tests as they are. They are functions, not values, and renaming them would widen the change beyond what the inconsistency calls for. The DecodeCase member holding the recipe changes too, so `c.recipe` reads naturally at its uses in the decode test.

The one place that needs thought is PngSeeds. After the rename, the `add` lambda has a parameter named `recipe`, and a later lambda is also named `recipe`. I check that this resolves as intended. `add` is defined before the `recipe` lambda, so inside `add`'s body the name can only mean its own parameter. Its `[&]` capture picks up `seeds` and nothing else it does not name. The `recipe` lambda builds its result in a local called `s`, so it does not collide either. Later calls such as `recipe(0, depth)` and `recipe(6, 8, 1)` refer to the lambda. Local recipes like greyKey, rgbKey, mapped, overlong and described keep their names. In PngRaw, the inner `rows` lambda uses only `raw`, `bits` and its own arguments, so renaming the parameter does not touch it.

Other files change alongside this one. They are the BuildPng definition and its declaration in the shared test header, the decode-test DecodeCase, Spec and WithRaw, the glue test that writes large PNG frames, and MakePng32 in the frame-building helpers. A parameter name in a declaration has no effect on linkage, but keeping the header and definition in step avoids the same mismatch I am removing. I still need to search the project for any remaining `spec` that names a PngRecipe, so none is left behind.

I considered renaming the type back to something spec-like instead. But PngRecipe is what callers spell, and it describes the struct well: a list of ingredients that BuildPng turns into a file. Changing the type would touch more code and fix nothing. Renaming the values is the smaller and more honest change.

No new test is needed, since nothing observable should move. The existing decode tests, glue test and seed generation are the check. They should compile without new shadowing warnings. The seeds should keep the same names and identical bytes, including the deliberate bad checksum made by flipping byte 29 of `good`. The decode cases should pass as before.